When the notes list grows long, the card keeps getting taller with the drawer open. It can run past the bottom of the screen, and the notes at the end and the grip can no longer be reached. Instead, the card should stop growing at the free space below its top edge. Past that point the notes should scroll inside the drawer, while the clock face, the timer pane and the grip stay where they are. However little room there is, the note entry field should still stay visible.

At the moment DrawerContainer::measure takes the timer pane's size hint and the notes pane's naturalHeight at the card width. It stacks the two, with a one-pixel divider above and between them, and reports the sum as the drawer height. The notes pane is a direct child sized to its full natural height, so nothing caps it. The card follows the drawer, and the window follows the card, so a long list pushes everything off screen.

I plan to give the drawer a height limit together with its width, so setCardWidth takes (width, heightLimit). WidgetView works out the limit from its own limit minus the face, the warning row and the grip, then calls the drawer before it reads reveal(), so the new height counts at once. That means relayout's order changes. In measure, the notes get whatever is left after the timer and the 2 pixels of dividers, with a floor of the notes pane's shortest view: the top padding, the entry field's hint and the bottom padding. The notes height is then the smaller of the natural height and that room. I wrap the notes pane in a scroller widget that owns it and takes over setScale and setCardPalette. I don't clip the pane or shrink its fixed layout, because the rows have to stay laid out at full height and only the viewport shrinks. The floor means a very short screen can still push the card past the limit, but the field stays usable. The default limit is the int maximum, so subtracting from it stays in range.

On the window side, PanelPlacement gains roomBelow, which never returns below 0, and the window should probably feed it into setHeightLimit. That wiring still needs a look. Tests should cover three things: the drawer height is capped when the natural height exceeds the limit, it falls back to the shortest view under a tiny limit, and it is unchanged when the notes fit. They should also cover roomBelow's clamp at 0.